The per-window control tables (Main, About, Update) are built from a struct called `ControlSpec` with a `TW_SPEC` expansion macro. "Spec" reads like a specification or test term rather than the designer-derived control layout it really holds. Rename these consistently to "design" terminology so the code says what the tables are. Behaviour must not change.

Each window model keeps a file-local table, `kMainSpecs` here, built by expanding an X-macro list such as `TW_MAIN_CONTROLS` through a local `TW_SPEC` macro. Each entry becomes `{#name, Kind::kind, text, tip}`, and the table and its `std::size` count go to the `Window<Ctl>` base constructor. The name is the only problem: these rows describe how the form was designed (name, kind, caption, tooltip), so "design" fits better than "spec". I'm doing a pure rename to `ControlDesign`, `kMainDesigns` and `TW_DESIGN`, keeping the initializer shape and the constructor arguments the same. I'm not restructuring the X-macro, because the pattern itself works fine.

The struct declaration and the `Window` constructor signature probably live in a shared header that has to change too. The About and Update models use the same pattern and must be renamed in the same way, or the build breaks. Any remaining references to `ControlSpec` need a search. The local macro is still `#undef`'d right away, so it cannot leak into other code. No new test is needed beyond a clean build and the existing tests that check each window's control count and captions.